The test document's placeholder text in the Tm_Name bookmark is "XXX". That looks like a leftover to-do marker and turns up when searching the code for such markers. "XXX" is also used elsewhere to mean a bank's head-office branch code. The placeholder should be a plain, descriptive word.

The constant Dokument is a small WordprocessingML body. It has a paragraph "Name: " followed by the Tm_Name bookmark, which wraps a bold run whose text is "XXX". It also has a Tm_Ort bookmark that starts in a table cell and ends in the following paragraph. The tests probably fill these bookmarks and check that the placeholder text is replaced while the bold run formatting stays. "XXX" is not meaningful here. It reads like a marker for unfinished work, and it collides with the BIC code, where three X's mean the head-office branch. That code is now getting a named constant of its own. I would rather change the fixture text than teach searches to skip it.

I'll use "Platzhalter". The word does not occur anywhere else in the document, so a check that it is gone after filling still means something. Nothing else in the XML changes, including the bookmark ids, the run properties and the Tm_Ort structure. I still need to look at the tests that use Dokument. Any assertion that names "XXX", for example one checking that the old text no longer appears, has to switch to "Platzhalter". Those tests should keep pinning that the filled Tm_Name run stays bold and contains only the new value.